The test and source files are formatted inconsistently. Some short helpers sit on one line. Some small structs are crammed onto one line. Trailing comments are padded with varying runs of spaces. Long conditions and argument lists wrap by hand at differing widths. We want the whole tree to follow one mechanical formatting style, so reviews show only real changes and nobody has to argue about layout.

In this test file, the helper `u` is a one-line function. The `Case` struct in the input-method test declares its members on the same line as its braces. The euro-sign check carries a trailing comment pushed far right with many spaces, while the lone-surrogate line beside it uses a single space. Other files have the same drift. Some hand-wrapped `&&` conditions in the decoder would fit on one line. Inline comments are separated from code by two spaces in some places and one in others. A struct's member comments are not aligned with each other.

I'm treating this as a pure reformat that matches what an automatic formatter produces. Function bodies always go on their own lines, struct members go on separate lines, and a trailing comment gets one space unless it aligns with comments on neighbouring lines. Lines join when they fit the column limit and break otherwise, after the `=` of an assignment or the `:` of a range-for. I'm not hand-tuning individual spots, because the aim is that future runs of the formatter change nothing. Behaviour must stay identical. The escape sequences, byte values and expected strings in the `sjis::encode` checks must not move or change. The existing tests are the check: they should pass exactly as before, with no new assertions needed.